Scripts spend most of their time on assignment lines that run again and again inside loops, and today every run re-reads the line's expression from its text: the string expression is parsed, quoted constants are unquoted, built-in function calls are looked up again, and the target variable is searched for again each time. This makes loop-heavy scripts slow. Assignment lines that repeat should run noticeably faster, while giving exactly the same results and the same error messages as before. It must also remain possible to compare them against plain text reading.

Today TVQSkript executes an assignment by handing the rest of the line to InterpreteString, or to the numeric evaluator, as text on every run. Nothing about a line is remembered between runs, so a loop body of ten thousand passes pays the full parsing cost ten thousand times. The string side now offers PlanStringExpression, which reads an expression once and keeps it, and RunStringPlan to evaluate it, and I want the script class to use them. The class comment should name the new source file that holds this work.

I give each line a small run counter in lineRuns_, capped at the second run, so lines that run only once never pay for planning. On the second run the line gets a TLinePlan in linePlans_ holding the rest text it was made from, a string plan or a simple numeric plan depending on the target's type, and cached TVarObj pointers for the target and the plan's variables. Those pointers are valid only while the variable list keeps the same shape, so I store a shape value and re-find the variables when it changes. Keeping the rest text lets me detect a line whose text no longer matches the plan. When RunPlannedAssignment returns false, either because no plan covers the expression or because RunStringPlan declines after a registry or hook change, the line is read as text just as it is now.

I add a global switch, SetLinePlansEnabled and LinePlansEnabled, on by default, so that a comparison can run both ways. Tests should show identical values and identical error texts with plans on and off, including when variables are declared after a plan exists and when a variable changes type.